Cancelling the extraction of a large file keeps the caller waiting while the half-written file is torn down, and progress callbacks arrive only once per MiB, so a window kept alive from the callback can stall. Cancelling should return promptly and still leave nothing behind in the destination, and the callback should be heard much more often.

Today stored data is copied and decoded in 1 MiB pieces. The pending output file is closed in its destructor before its temporary name is unlinked. For a big unfinished file, that final close frees a lot of blocks, which can take tens of milliseconds. I plan to make the pieces a quarter of a MiB and to unlink the name first. Once 16 MiB or more has been written, the descriptor of an uncommitted file is closed on a detached thread, falling back to a plain close if that cannot start. Committed and small files keep closing on the spot.

In this test file, the cancel test needs a case that actually reaches the background path. At quarter-MiB pieces, cancelling at piece 80 means about 20 MiB written, so the member grows to 24 MiB + 5 to have room. The test must still find an empty destination right after the call returns. That only holds if the name is gone before the descriptor is handed off. The over-4-GiB test currently hard-codes 3 MiB of data bytes. I'd rather tie it to the observed largest piece (positive, at most a MiB) times three than bake in the new piece size.